The kvol test suites repeat the same scaffolding in several places. The address-map, bad-track and expand fixtures each create a volume file, open it with kvol_init and close it in teardown. The discard and bad-track device tests each build a sparse file, set up a loop device and run kvol_mkfs, and each carries its own copy of the skip message for when no loop device is available. The address-map tests also keep a private helper for reading kvol_dump output. This duplication should be consolidated so that every test opens, formats and skips volumes the same way, and new tests can reuse the setup instead of copying it.

Right now the KvolAddrmap fixture derives straight from the gtest Test class. It owns a VolumeFile and a kv_ pointer. Its SetUp asserts that mkfs_ret is zero, calls kvol_init read-write and asserts the handle is non-null. Its TearDown calls kvol_fini only when kv_ is non-null. KvolBadtrack and KvolExpand do exactly the same, except that KvolExpand builds its VolumeFile with 2 GiB and a max_mapping of 4. The loop-device tests each repeat the same sequence: TempDir, make_sparse of a 2 GiB "dev.img", LoopDevice, a skip when the loop path is empty, then kvol_mkfs. The local dump helper wraps kvol_dump in a 1 MiB buffer, and it is useful to other test files too.

I'll move three things into the shared test utility header. First, a base fixture that owns vol_ and kv_ and whose constructor takes the size and max_mapping, so KvolExpand keeps its 4-mapping volume. Second, a loop-volume struct that formats the device only when the loop device came up, plus one constant holding the skip text. Third, dump, declared in the header and defined with the other helpers. I'll keep the null check in teardown, because some tests tear the volume down themselves and reset kv_ to null. Each derived SetUp will wrap the base call in ASSERT_NO_FATAL_FAILURE. That way an mkfs or init failure stops the derived setup before it calls kvol_get_kvol_uuid on a null handle or creates the pipe. KvolAddrmap's TearDown will call the base TearDown and then close its pipe.

The member order in the loop-volume struct matters. The temp dir has to be built before the file, and the file before the loop device, because they are initialized in declaration order. mkfs_ret defaults to -1, so a test that checks it without first checking the skip condition would fail rather than pass silently. In the discard test I'll keep local references named file and loop, so the rest of its body stays as it is.

The behaviour of the tests should not change. Each suite should still pass, or skip, exactly as before.